The connection mode (serial or network) is carried around as a bare integer. Code compares it against named ints in some places and against the literals 0 and 1 in others. Nothing stops a caller from mixing it up with other integers, and a reader has to remember which number means which mode. The settings dialog, the connection manager, the command-line link parser and the tests should all speak of the mode as serial or network. Stored settings files and their on-disk values must keep working unchanged.

Today the dialog logic tests `form.mode == kModeNetwork` and `kModeSerial` as plain ints in `Load`, `ModeChanged` and `Accept`. `LoadSerialLines` passes `form.mode` straight into `SelectIndex(lines[kLineConnectionMode], 0, 2, ...)`, which writes an int index, and then copies it into `ports_.state.ConnectionMode`. Elsewhere, `ConnectionManager` compares `state_.ConnectionMode` with 1 and 0 directly. `ParseLinkOptions` also assigns the int constants. The mode is therefore a loosely typed number with two spellings for the same meaning.

I'm switching the form field and the simulator state to a scoped `ConnectionMode` enum with `kSerial` and `kNetwork`. A scoped enum won't convert implicitly, so every compare and assignment must be rewritten. That is the point: the compiler will find every stray literal. The awkward spot is `SelectIndex`. It works on an int reference, and I'd rather not widen or template that helper for one caller. So I read the current mode into a local int, let `SelectIndex` update it, cast it back, and then publish it to `ports_.state`. I need to check that `SelectIndex` leaves the int untouched on a bad line. If it does, the default survives, as the malformed-lines test expects. The 0..2 bounds stay exactly as they are. The file format doesn't change, because 0 is serial and 1 is network. In `ApplySerialLines` the parsed line integer is cast the same way.

Alongside this, `ConnectionManager` compares against the enum. `ParseLinkOptions` assigns enum values, and `ComparableAddress` and `SenderMatchesReceiver` take an `IpVersion` instead of a bool. Tests should pin down three things. A stored network mode loads as `ConnectionMode::kNetwork`. A cancelled dialog leaves `state.ConnectionMode` following the file, back at `kSerial`. Serial-mode Accept still stays put when the port test fails.